When a song cannot be played, the only trace today is a line on standard error. The windows cannot see it, so a user just gets silence with no explanation. The reason the last song failed to start should reach the windows through the audio info they already poll. A stale failure must never show against a newer song.

At present `AudioState` holds cells for position, state, volume, pitch, tempo, the CD+G decoder, the auto-advance and completion flags, and the last CD+G frame. Nothing records a failed play. The audio thread only writes a line to standard error, so `audio_get_info` has nothing to report. I am adding a cell, `play_error`, holding an optional string next to the others. `create` starts it empty, and the comment listing the start values has to say so. The thread's cell bundle gets the same cell. The thread sets it when a song cannot start and clears it in `publish_started`. `audio_get_info` copies it into `AudioInfo`, and the JSON record serialises it.

There is an ordering edge. If a window polls after a new song is queued but before the thread gets to it, the earlier failure would appear against the new song. So the commands that queue a song clear `play_error` before they send. The new `queue_play_file` helper does this. The command sites that currently send `PlayFile` directly probably need a look so they go through it. The clear takes that one cell alone, which I note in the header's locking comment. Tests should pin down that info shows the error after a failed play and that it is empty again once another song is queued.